The `return --break-even` command names the least royal meter at which a paytable reaches 100 %, but says nothing about how to play at that meter. At a high progressive the expert strategy draws to the royal more often, so a player who keeps the paytable's own chart plays wrong. The report, in both plain and JSON form, should show the expert chart at the break-even meter, line by line against the paytable's own chart. It should also be possible to get that same chart from `strategy`.

Today PrintBreakEven finds the meter with BreakEvenMeter and analyzes the paytable there with PaysAtMeter. It then prints only the meter and the return. I'll build the expert chart twice with GenerateChart, once for the plain pays and once for the pays at the meter, and compare them with ChartChanges. Each change is new, gone, up or down, with its line and its old line. Names go through ChartNameText with the English texts so the output does not depend on the user's language. The JSON gains the chart's line count, its return at break-even, and the list of changes with their keys. The plain text prints the same list, or says "no line changes" when the list is empty. For the result to be reproducible, `strategy` needs a `--royal COINS` option that goes through the same PaysAtMeter path. It has to be rejected together with `--chart`, since a saved chart brings its own pays. The usage text changes to match.

The test uses 8/5 Jacks or Better (paytable 3). It pins the break-even royal at 8666. It checks that at least one change is a royal draw whose key starts with "royal" and that is either new or up. It also checks that `strategy --royal 8666` gives the same chart return and the same line count as the break-even report. Sanitized builds skip the test because the meter's search is checked in the engine's tests.